The JSON output can only write numbers as whole integers. Some values are shown in the program as decimal text, such as "13.8", and they need to appear in the JSON exactly as the program shows them, with no rounding through a float. Text that is not a valid JSON number must not corrupt the output.

Today JsonWriter writes numbers only through Int, which takes a std::int64_t. I could convert the text to a double and format it again, but then a value the program shows as "13.8" might come out with a different spelling or extra digits. I would rather take the decimal text as it is and copy it straight to the output. The risk is that the text is not valid JSON. So before writing, I check it against JSON's form for a number without an exponent. That form is an optional minus, then either a single 0 or digits that do not start with 0, then optionally a dot followed by one or more digits. Anything that fails the check is written as null, so the document stays valid.

The edge cases are the empty string, a lone "-", a leading zero as in "01", a trailing dot as in "1.", a leading dot as in ".5", a leading "+", exponents, and whitespace. All of these should give null. The check reads text[first] only when there are two or more whole digits, so it never reads past the end of the string. Tests should pin down that "0", "-0", "13.8" and "-2.50" pass through unchanged, and that each of the malformed cases above becomes null. Decimal has to call BeforeValue like the other value writers, and it needs a declaration in the header.